The Advanced serial settings dialog in the utility is assembled by hand on top of a plain Qt dialog. It sets its own window flags, builds and wires its own OK and Cancel buttons, and overrides reject so that Escape and the close button give IDCANCEL. Other utility dialogs already share this behaviour, so this one duplicates it and can drift from them. It also takes a Qt widget as parent instead of the native window it is shown over. I want it to look and behave like the other dialogs, with the same result codes, and its pictures in English and German should still come out.

Today CAdvSerialDlgView derives from QDialog and does a lot itself. It sets a custom set of window flags and loads its caption through OrvUiLoadString with AfxGetResourceHandle. It creates two QPushButtons, tags them IDOK and IDCANCEL with OrvUiSetId, makes OK the default and turns off auto-default on Cancel, and lays them out in a stretched horizontal row. It gives them their text through the same OrvUiText table as the labels, and connects their clicks to done(IDOK) and done(IDCANCEL). It also overrides reject to call done(IDCANCEL), so Escape and the title-bar close give the code the header promises. None of this is specific to the advanced serial settings. It is the generic dialog frame, copied into this view.

The project already has a dialog-view base in orv/ui/DialogView.h that takes the HWND of the window it is shown over and offers MakeButton and MakeButtonRow. I will derive from COrvDialogView and pass hParent through. I will build the button row from MakeButton(IDOK, …) and MakeButton(IDCANCEL, …), with captions from KUtilViewString(IDS_BUTTON_OK) and KUtilViewString(IDS_BUTTON_CANCEL). The caption comes from KUtilViewString(IDS_ADV_CAPTION). That lets me drop the window-flags call, the manual buttons and their connections, the reject override, the QHBoxLayout and QPushButton includes, and the IDOK and IDCANCEL entries in the text table. The rest of the table stays as it is: the hint, the speed labels and the 115K, 38K and 9600 marks are still loaded with OrvUiLoadTexts. The slider still reports its position to CAdvSerialDlg::SetPosition. I prefer this to keeping QDialog and only factoring out a button helper, because the close and Escape handling is exactly what should not be written again per dialog.

I still need to check what the base guarantees. Escape and the close button must end in IDCANCEL, because the header comment keeps promising "IDOK or IDCANCEL (Cancel, Escape, the window's close button)". OK should still be the default button. The title bar should still be a dialog's, without the extra buttons the old flags suppressed. If any of these is missing in the base, the view would quietly lose behaviour it has now. A null parent also has to work, because the picture test shows the view without an owner.

The callers change with the constructor. CCommTabView::OnAdvanced now passes OrvUiWindowHandle(window()) rather than this, which needs the WidgetWindow include there. It still runs exec() and reads IDOK to call OnAdvancedChosen with dlg.Rate(). In the KUtilViews picture test the nullptr becomes 0, because the parameter is now an HWND.

For tests, the existing PicturesInEnglishAndGerman run should still render "utility-advanced-serial" in both languages, with the buttons translated. That also checks that KUtilViewString picks the right language for the caption and buttons. Beyond that, a test should pin down the result codes. OK returns IDOK. Cancel, Escape and closing the window each return IDCANCEL. Moving the slider still updates the dialog's rate, so the tab receives the chosen speed.